When a report template has a mistake, the finished report gives no sign of it. A field from an unknown data set or an unknown field name prints as empty, and so does an aggregate over a data set that does not exist. A barcode that cannot be drawn simply disappears. Expression errors in a group condition or in a detail band's master link are not handled on their own. Users see blanks and cannot tell a real empty value from a broken template. The rendered report should mark each failing object visibly in place, in red, and keep going. It should also carry a deduplicated list of problems, starting with those the template itself has.

Today the layout engine's `alanDegeri` quietly returns an empty QVariant when `kume()` finds no data set, and it never checks that the field exists. The aggregate path also skips the row loop when the set is unknown, so COUNT or SUM over a misspelled name just yields zero or nothing. In the band drawing loop there is no error handling around a single object. A `KxIfadeHatasi` thrown while evaluating a text template, picture field or barcode text probably goes straight out of the run. A barcode whose `kxBarkodOlustur` fails is skipped with `continue`, and nothing says why. The aggregate walk also restores the saved current row only after the loop ends normally, so if an inner expression throws, the row map stays pointing at the wrong record.

I want a missing data set or field to be a real error rather than a silent empty value. A small `bilinenKume` helper will throw for an unknown set, and `alanDegeri` will throw for an unknown field too. The aggregate path will use the same helper. This makes the test rows that expected "" for an unknown set, and for division by zero, no longer valid, so they go. The errors then need to be caught where they can be reported well. For each object, I move the per-type switch into `nesneOgeleri`, which either appends its items or throws having appended nothing. The band loop catches the error, puts a red, word-wrapped text item in the object's rectangle, and records a message naming the band and the object. Catching at object level, rather than around the whole band or the whole run, keeps every other object on the page correct.

The barcode call gets an out-parameter for the reason it failed, and its failure becomes a thrown error, so it goes down the same path as expression errors. The designer's preview builder also calls `kxBarkodOlustur` and must pass the new argument. It can draw the same error item there, so `kxHataOgesi` becomes a free function next to `kxHazirOge`, declared in the header. The barcode function's own declaration and body still need checking so that they fill the reason in on every failing branch.

Group conditions cannot be replaced by an error item, because they decide grouping rather than draw anything. There an error is recorded in the list and counts as no value, so the grouping carries on. For a detail band filtered by a master band, I check the link field up front. If it is unknown, or the master field cannot be read, I record the problem and the band prints no rows. Printing every row unfiltered would be misleading.

The result gains a problem list. It is seeded from `kxSablonSorunlari(m_rapor)`, and `sorunEkle` skips duplicates, because one bad field in a detail band would otherwise repeat once per record. The aggregate's row restore moves into a `qScopeGuard`, so an exception during the walk still puts the outer row back before the error reaches the object-level catch.

Tests should pin several things down. An unknown set and an unknown field each yield a red error item in place and a single list entry, even across many rows. An aggregate over an unknown set is reported rather than printing zero. A failing aggregate leaves later objects in the same band reading the right row. A bad group condition is listed without stopping the report. A detail band with an unknown link field prints nothing and is listed. An unencodable barcode shows its reason both in the preview and in the finished report.